The Tunnel View tab in the main window is still an empty placeholder. Users cannot put several camera accounts side by side, see each one's newest image with the diagnostic overlay, or let a controller account fill the tunnel's Code and Parcel Information panes. The real page should be in place. Its last tunnel project should come back at start-up and its user list should follow account changes. Enter on the grid should open the chosen cell in the Image View. The Synchronize menu item should show its state, and the page should shut down cleanly with the program.

At present the main window builds the Tunnel View as a CPendingPage titled "Tunnel View". ApplyTunnelInfoPanes always calls MaximizeTop on m_pTunnelSplit, because no page exists yet to say whether a controller account is set. The tunnel's Code and Parcel panes are built and named, but nothing ever fills them. The tests reach the placeholder through PendingPage(). CTunnelViewPage now exists with its own drawing thread, projects and host callbacks, so the job is to wire it into this window in the places the other viewer pages already use.

Construction stays where it is. I replace the placeholder with a CTunnelViewPage built on the window as its CViewerHost, and I hand it the two tunnel panes through SetInfoPanes right after they are created. InitDialog goes next to the Image View's and the Preview's in Initialize, after the camera type has been read, because the page's tool bar and registry values depend on it. Restoring the set-up needs the accounts, the project list and the last project. I put that in StartTunnelView and call it after FillUserList and before StartServer, so the cells are in place before any upload can arrive. It ends with ApplyTunnelInfoPanes. That function now asks IsControllerOn: with a controller it restores the info splitter vertically and the tunnel splitter horizontally, and without one it maximizes the view as before. AccountsChanged also pushes the user manager to the page, so the account choosers follow renames and removals.

Two pieces of behaviour belong to the window and not the page. In Refresh I set the checked state of the Synchronize action from IsSynchronized, next to the enabling it already gets. In the key filter, Return and Enter currently fall through into the Escape case and simply move focus. I give them their own branch: when the focused widget is the tunnel grid or lies inside it, Enter calls ShowSelectedInImageView and the event is consumed. Anywhere else they still move on like Tab. Writing this as an explicit branch is clearer than keeping the fall-through with a special case inside it. The hand-over itself goes through ShowTunnelHandOver, which switches to the Image View with the page's list and clamps the position to zero or more.

Shutdown order matters. The page's Close goes right after SaveAtClosing and before StopServer, so it can still write its project and state while the accounts are loaded. StopDrawingThread goes next to StopImageThread, after the pump is detached and the pull clients are stopped, so no further received image can queue a drawing on a thread that is being torn down. The visual settings dialog should also make the drawing thread reload its settings, and the window needs to forward RunAccountWizard to the accounts page for the page's "create user" command.

I also noticed that m_pClient is a plain CAnchorDialog. Probably the base GetAnchorMap does not return kClientMap, so the page bar and the page area do not follow the window's size. A small CClientArea subclass that returns kClientMap fixes this, and the wider tunnel grid needs it. PendingPage() goes away once no page is pending, and the header gains TunnelViewPage(), TunnelCodePane() and TunnelParcelPane() accessors for the tests.

Tests should pin down several things. Page(kTunnelView) must be the real page. ApplyTunnelInfoPanes must follow the controller flag both ways. Enter on the grid must switch to the Image View with the hand-over list, while Enter elsewhere only moves focus. The Synchronize action's checked state must follow the page. Closing must stop the drawing thread without losing the project. The pd_window tool's tunnel mode is useful for checking cell drawings against received images under load.